Several test fixtures each define their own copy of the `logged` helper that searches the captured logs, and some also define their own `countLogged`. Every fixture should share one definition so the copies cannot drift apart. A few long lines should also be reformatted to match the project's line width.

In this test file the fixture has its own `logged(text)` helper, which checks whether `logs()` contains the text. The Bluetooth fixture and other serial test fixtures define the same helper, and some also define a loop-based `countLogged` that counts occurrences. The Bluetooth test even counts "握手收数据交互失败,ret=-3" inline. I want these helpers to live once, probably on `LibraryFixture` next to `logs()`. That lets me drop this fixture's copy and replace the Bluetooth wrapper class with a plain alias. I still need to check that the shared versions exist there with the same signatures and const-ness, so that call sites compile unchanged.

While I'm in this file, `guardIntact` uses `std::all_of` without including `<algorithm>`. It probably builds today only through a transitive include, so I add the include explicitly. I also wrap lines that run past the column limit, as the formatter would. The existing tests are the check: their `logged` and `countLogged` expectations, such as the count of 3 handshake failures, must behave exactly as before.